A client today takes its user agent, proxy, trusted certificates and public-key pins from process-wide state or from libcurl's defaults, so two clients in one process cannot differ. Hosts need each client to be able to set its own User-Agent, its own proxy (or explicitly none), extra PEM trust anchors that only it uses, and per-host pins that override the process's. Bad input should be rejected when the client is constructed, not at request time.

ClientConfiguration currently carries time-outs, the retry policy and an answerer for tests, but nothing about transport identity or trust. Certificates and pins therefore come only from the process-wide URLSessionConfiguration, and the proxy comes from libcurl's environment variables. I plan to add four fields. userAgent is a string where empty means the default "Orvalis/<version> libcurl/<version>". proxy is an optional string, so that unset keeps the environment behaviour and "" turns the proxy off regardless of the environment. trustedCertificateFiles is a vector of PEM paths. pinnedPublicKeys is a map from host to the ";"-joined "sha256//<base64>" list. I use an optional for the proxy rather than a plain string because "" and "not set" have to mean different things. The vector and the map fields are why the header needs <map> and <vector>.

The constructor is where I reject bad input. A PEM file that holds no readable certificate, a malformed pin list, or a user agent or proxy that contains CR, LF or NUL all make it throw std::invalid_argument, and the doc comment on Client has to list these cases. The files are read once at construction. Hosts are lowercased. An empty pin list probably means no client pin for that host. The C API gets matching setters. The transport also has to combine the client's PEM with the system and process anchors, and its messages should name the proxy when a failure happens on the proxy's side.

Tests should cover:
- an unset proxy versus "".
- a client's anchors and pins that do not leak to another client.
- a client pin that overrides the process pin.
- each of the throw cases.